When a sounding is saved to a QD3 file, each layer value is written as a whole number, its value times 100. Some ordinary decimals, such as 4.1, come out of that multiplication a hair under the intended integer (409.99…). If that result is cut rather than rounded, the file holds 409 and the model reloads as 4.09. The saved bytes must round to 410 and read back as exactly 4.1, and the round-trip test should prove it.

The byte-exact round-trip test in Qd3Test fills three model layers with values that all scale cleanly by 100: 100, 2, 0; 10, 10.5, 2; and 1000, 0, 12.5. The rest of the table is written as zero rows. Nothing in it exposes the binary-fraction problem, so a writer that truncates after multiplying would still pass. I still need to check how the layer writer turns the scaled value into an integer. If it casts, I make it round to nearest. The test change is what pins this down either way. I give layer 3 a second value of 4.1 and expect "100000,410,1250". The comment on that set_layer call records why 4.1 was chosen, so nobody later "simplifies" it to a round number.

I also add a fourth layer, 50, 0, 16.6, expecting "5000,0,1660". That second case sits on the other side of the error, since 16.6 times 100 lands slightly above 1660. With one more filled row, the zero padding drops from 17 to 16, which keeps the total row count unchanged. On read-back I assert Model_Layers(2, 3) equals exactly 4.1, so reading must divide 410 back to the nearest double. The check for an empty row moves from Model_Layers(1, 4), which now belongs to a real layer, to Model_Layers(1, 5), the first padded row.